Each product photo can be given a print scale by drawing a line over something of known size and entering its real length in millimetres, centimetres or inches. That measurement is lost when the project is saved and reopened, so it has to be redone every session. Save it with the product in the project file, reload it exactly, and keep it attached when a moved photo is found again. A broken entry should be refused with a message naming the product and the problem. Projects without calibrations should save exactly as they do today.

The project file today round-trips shirt paths, per-product placement boxes, export settings and the list's sort order. The tests hold it to a strict standard: saving twice gives identical bytes, doubles such as 1.0 / 3.0 come back exactly, and every rejected input has a precise message that names its place, like "box 1 of /a.jpg: print must be an object". The editor already keeps a map of Calibration values in project_.calibrations, each with a start point, an end point, a length and a LengthUnit. Nothing writes that map to disk, so the scale disappears on reopen.

I'll store it the way placements are stored: a "calibrations" array of objects, each carrying a "product" path, "start" and "end" pairs, a "length", and a "unit" of "mm", "cm" or "in". Keying by a "product" field inside an array rather than using paths as object keys keeps the two sections alike and lets the existing path handling apply. I should check that calibration products become relative under the project folder the same way placement products do. When the map is empty I leave the key out completely. That keeps files from projects that never used the feature unchanged, and the test checks that a cleared project's file does not contain "calibrations" at all and still loads back equal.

Validation on load should match what the editor enforces through calibration_problem. Otherwise a file could hold a calibration the editor would refuse. The messages need the product as context, as in "the calibration of /a.jpg: ...". The cases are an unknown unit such as "ft", which lists the allowed spellings; a length that is zero or negative, which must be positive; a line whose ends coincide, which must be at least one pixel long; an "end" that is missing or not a pair; and a product listed twice. A duplicate is an error and not last-one-wins, because a silent overwrite would hide a corrupted file. Several of those rows leave "unit" out and still expect a different error, so "unit" is probably optional with a default. I'll make sure the loader treats it that way.

Exactness matters for the stored values. The sample project uses a point of 1.0 / 3.0 + 900 and a length of 0.1 + 0.2, so the writer must emit doubles at full precision, as it already does for placement centres. I'll give the two sample shirts different units, Inch and Millimetre, so the enum is exercised both ways and the equality check across save and load covers the whole struct.

relocate_missing moves placements from a vanished path to the file it finds. Calibrations are keyed by the same path, so they must move too, or a relocated photo would keep its boxes and lose its scale. The relocation test confirms that the Millimetre calibration now sits under the found path and that the old path no longer has an entry. If anything else renames or drops products, such as removing a product from the project, the calibration map probably needs the same treatment, and I'll check those places.

Project equality has to include calibrations, or the round-trip comparisons would pass without testing anything. Calibration also needs equality for the editor's change detection in set_calibration. Beyond that, the tests should pin the sample round-trip, the missing key when there are no calibrations, each rejection message, and the calibration following a relocated file.